The code in lossy_utf8 keeps three if/else branches on single lines. Across the project, files are being brought in line with the formatter's output, and this block does not match it. It should be reformatted so the formatting check passes and reviews stop flagging it. Behaviour must not change.

In lossy_utf8, the code reads the lead byte and picks a sequence length. It is 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and stays 1 for anything else. Each branch sits on one line with its if. The formatter wants the controlled statement on its own line. Other files getting the same treatment show string literals and tables being rewrapped too, so this is a formatting-only pass, probably driven by the formatter config. I only move each assignment under its condition. I don't add braces, reorder the ranges or rewrite the lookup as a table, because any of that would make a style pass carry logic changes.

The ranges, the bounds check i + len <= text.size(), and the is_valid_utf8 call stay as they are. No new test is needed. The existing lossy_utf8 tests should still pass, and running the formatter again should leave the file unchanged.